The update tests pass the client's write mode around as a bare integer, where 0 means buffered and 1 means unbuffered. Every parameterised suite repeats the values 0 and 1 and its own "Buffered"/"Unbuffered" naming lambda, and checks read `GetParam() == 1`. That is easy to misread and drifts from the client's real notion of a write mode. The tests should use the client's typed write mode throughout, list the modes once, and name the test cases from one shared place. The Buffered/Unbuffered case names must stay as they are.

In this file, `UpdateTask` is a `TestWithParam<int32_t>`, and its constructor forwards an `int32_t writeMode`, defaulting to 0, to the client. `UpdateTaskBuffered` passes a literal 0, and `UpdateTaskInBothModes::Unbuffered()` compares the parameter with 1. The instantiation lists `::testing::Values(0, 1)` and maps 1 to "Unbuffered". The same pattern is copied across the directory-sync, file-reception and full-update suites and the fault-sweep helper. Only convention ties those integers to the modes, so a suite could drift from the others.

The client already has `qek::WriteMode`, with `Buffered` and `Unbuffered`. I plan to make that enum the test parameter type and pass it directly to the client constructor. I also want a small shared test header, `WriteModes.h`, holding `qeltest::EveryWriteMode()` as the generator and `qeltest::WriteModeName` for the case name. It should take either a mode or a `TestParamInfo`, since the fault sweep calls it on the first element of its tuple. Keeping the lambdas inline and only swapping the integer literals for enum values would still duplicate the naming in every file, so I prefer the shared header.

Everything that uses these fixtures has to follow, and the file-reception code changes alongside in other respects. In this file that means the include, the fixture type, the default constructor argument, the `UpdateTaskBuffered` argument, the `Unbuffered()` check and the instantiation. The generated test names have to stay `Buffered` and `Unbuffered`, and `Buffered_EIO` and the like in the sweep, so that filters and reports keep working. It is also worth checking that `EveryWriteMode()` yields each mode exactly once.